The PIT/BR attachment pages always draw their header and page-number blocks in one fixed style, whatever edition the user's page settings choose. Other attachments such as PIT/Z and PIT/ZG are getting the same treatment, so PIT/BR should follow. When a return's settings ask for a particular edition, all four PIT/BR pages should be drawn in that edition's style, both when they are built and whenever they repaint. This keeps a printed or displayed return consistent across its pages. Page content, field numbering and change handling should not be affected.

Today each PIT/BR page has a drawing function, RysujPitBR through RysujPitBR_4, that takes only a PageWriter. Each one calls sections::VIZORU and sections::NUMERSTRONY with no style information, so the edition can't influence them. The builders ZrobPitBR..ZrobPitBR_4 hand those drawing functions straight to zeznania::zrobStrone as plain function pointers. The shared section helpers are moving to take a style, so the drawing functions need to receive it from somewhere.

I'll give every drawing function and every builder a zeznania::UstawieniaStron argument, passed by value. In the header I include returns/common/UstawieniaStron.h and add the parameter to the builders before `uklad`, so that `uklad` keeps its nullptr default. Each builder then passes zrobStrone a lambda that captures `u` by value and calls the drawing function with it. Capturing by value matters because the repaint callback outlives the builder call. Inside the drawing functions, VIZORU and NUMERSTRONY get `u.styl()`. I could have kept a global or a page-level setting for the style instead, but an explicit argument matches what PIT/Z and PIT/ZG are doing. It also keeps the drawing functions free of hidden state. The change hooks and RYSUJPITBR_DANEJEDNOSTKINAUKOWEJ keep their signatures, since they don't draw the framed sections.

The parameter has no default, so every existing caller of the ZrobPitBR builders will stop compiling until it supplies the settings. I still need to find those call sites, probably in the return's page assembly and in tests, and pass the return's settings through. A test should build each of the four pages with two different settings and check that the header and page-number blocks follow the chosen style. It should also check that a repaint after a field change keeps that same style.